When a ticker both records frames and feeds a stream's buffer, each path reads the clock on its own. The same frame therefore gets different receive times in the recording and in the stream. One frame should carry one receive time everywhere it goes, so that recordings and live streams line up exactly.

Today each consumer stamps the frame when it gets to it. open_block_try_frame calls realtime_ns() while appending to the tap block. tap_frame_copy falls back to now_ns() for its receive time. quote_buffer_push calls realtime_ns() only when it is about to push a record into the ring. These reads happen at different moments, so one frame ends up with slightly different timestamps. That is the cause of the mismatch. I want on_data_payload to read realtime_ns() once, and only when a tap or a sink is present, so the idle path pays nothing. That single time then goes to all three paths as an int64_t argument.

Another option would be to cache the time on the ticker. A plain argument is simpler and keeps each call's inputs explicit. The declarations change with the definitions, including this header's tap_frame_copy, which now builds its receive-time Ref with PyLong_FromLongLong. open_block no longer needs clock.hpp.

One thing needs a careful look. tap_frame_copy used now_ns(), which may not be the same clock as realtime_ns(), so the recorded time might shift to a different clock.

A test should record and stream the same frame and check that the two receive times are equal.